Three customer reports handle the edges of a period wrongly. On the customer statement, a movement dated on the chosen start day is folded into the brought-forward balance instead of appearing as a line. A cheque or bill falling due that same day is still carried forward as due. The due-dates list for a period leaves out an instrument due on the period's first day. The turnover VAT breakdown counts discounted lines at their full price, so both base and VAT are overstated. Each report should treat the start day as inside the period and count lines net of their discount, because these figures go to customers and into VAT returns.

Today the statement test only checks, for several start dates, that the closing line reads "Solde : 725.000 Echéances : 400.000". That closing figure comes out right whatever the start date, so the test misses how the opening was reached. Whether a movement dated exactly on the start day was brought forward or listed makes no difference to it. The opening "Report Solde", "Report Echéances" and "Report Encours" lines are where the bug shows. So the check has to cover them too.

The cause is most likely a boundary written the wrong way round. The brought-forward part of the statement probably selects movements dated up to and including the start day. The instruments still due at the start are probably those due on or after it. Both should treat the start day as the first day of the period. Movements carried forward are the ones strictly before it. An instrument due on the start day falls in the period and is no longer outstanding before it. The due-dates list has the mirror fault: it probably excludes a due date equal to the period's first day. I still need to read the queries behind statementPages and dueDatesPages to confirm the exact comparisons before I change them. The fix belongs in those conditions and not in the page layout, since the layout only prints what the query returns.

For the statement I'll turn the single loop into a table of start dates, each with the opening text it should produce. The table keeps the existing dates and adds 10 and 15 November. The 15 November start sits on the BIAT instrument's due date, and 16 November is the day after it. The table must pin these values: with a start of 1 or 10 November, the opening shows 790.000 brought forward, 300.000 due and 80.000 in progress. With a start of 15 or 16 November it shows 1 325.000, nothing due and 120.000. The 1 January start brings nothing forward, and the other dates give 500.000 and 1 090.000. Every case must still close on the same 725.000 and 400.000. I'll use SCOPED_TRACE with the ISO date and the rendered text, so a failure says which start broke.

For the due dates, running the existing expectations with both 1 November and 15 November as the period start pins the fix. The BIAT 300.000 line due 15/11/2026 must appear, with its total, in both cases.

The VAT breakdown appears to build base and VAT from quantity times price and ignore the discount column. I'll check how vatBreakdown sums clifacturedetail and apply the remise there. The turnover pages and the spreadsheet export probably share that sum, but this still needs a look. To test it, I'll add invoice 6 in February 2027 for client 2, BETA CONSEIL, with one line of 2 at 100 less 10 % at 19 %. That should give base 180 and VAT 34.2. Putting it outside November keeps the November figures unchanged.

Rather than checking single fields, I'll render each breakdown line as "rate base vat" and compare the whole list. November must give "0 150 0" and "7 500 35", and February only "19 180 34.2". That also catches an extra or missing rate, and the zero-VAT case. QString's default number formatting prints 34.2 and 180 without padding. The remaining turnover-page checks for November should still hold, because no November data changes.